After the last OpenGLUnInit, the EGL, GL and GLU driver libraries can be unmapped while their exit handlers and background threads are still registered. The process can then crash at exit or when a thread later wakes into code that is no longer there. Once loaded, the driver code should stay resident for the life of the process, so that teardown and exit are reliable.

Today Load opens libEGL, libGL and libGLU with dlopen using RTLD_NOW | RTLD_LOCAL. Each name can be overridden through LibraryName and the KESTRIN_* environment variables. RTLD_LOCAL keeps the drivers' symbols out of the global namespace, which is wanted. But whenever the matching dlclose drops the reference count to zero, the loader is free to unmap the library. GL drivers commonly register atexit or destructor handlers and start worker threads. If the library is unmapped after the last OpenGLUnInit, those handlers and threads point at freed code. The fault shows up late, at process exit, and is hard to tie back to this file.

I could try to skip dlclose on teardown. That would scatter a lifetime rule across the uninit path, and a library could still be closed from elsewhere. Adding RTLD_NODELETE to all three dlopen calls states the rule once, where the libraries are loaded. The handles can still be closed and reopened normally, but the code stays mapped, and RTLD_LOCAL isolation is kept. GLU is optional and gets the same flag, since it sits on top of the same driver. The -666 failure path for a missing EGL or GL library is unchanged. A useful test runs a full init, uninit, init cycle and then exits cleanly under a sanitizer, checking that no handler runs in unmapped code.